Several places in the code open a file descriptor and close it by hand. Two of them each keep their own private wrapper class and their own copy of a write-everything loop. Every early return has to remember to call close, and it is easy to leak a descriptor or forget one. The wanted outcome is one shared, owned-descriptor handling across these files, with no change in behaviour. That includes the record-line append, which must still report errors found at close.

AppendRecordLine opens the path with O_NONBLOCK so that a FIFO without a reader cannot hold the worker. It retries the write on EINTR and then calls ::close itself, because a network file system may only report a failed write at close. The close result is an int compared against zero. It is correct today, but it is the same hand-managed pattern that trace_file, the port diagnosis code and the settings writer each handle their own way. The file-replace code has a private UniqueFd, and the settings code has a near-identical Descriptor. I am moving to one shared UniqueFd in a common header rather than keeping a third local copy.

Here I hold the descriptor in UniqueFd, pass fd.Get() to write, and call fd.Close(). Close returns a bool, so the close-error test becomes !closed, with the same EINTR exception. I still capture errno right after Close, so Close has to leave the errno from ::close untouched. I need to check the shared header for that and also confirm it has Valid() and a move assignment, which the trace file needs. A test should check that an ordinary append succeeds and that a FIFO with no reader fails quickly with a reason.